The grown station's cargo port is being moved out to the near side on the left, so it has room for its freighter. Today's screenshot checks in the demo harness test still look for the port at the lower left. They also expect black sky in a lower-left area that the moved port may now cover. The checks need to follow the new layout so the demo photographs still confirm the station grew as intended.

Right now the harness test `DemoPhotographsLogoMenuStationStoreCockpitAndFight` checks two things. It looks for the cargo port's blue hull in the box from (160,280) to (250,380): almost none in the starting shot, at least a quarter in the station shot. It also wants three quarters black in the box (30,330)–(200,440). Once the port sits on the near side further left, the port box misses it. The black region probably overlaps the port or its freighter's space, so both assertions would go wrong for reasons that have nothing to do with the station itself. The game-views test in another file gets the same update, and the two tests should use identical regions so they don't drift apart.

I'm keeping the same thresholds and only moving the boxes. The port box becomes (20,260)–(140,360), which is 120 by 100. The start shot must show under a twentieth hull there, and the grown shot at least a quarter. The sky check moves to (200,340)–(460,440), 260 by 100, still three quarters black. The headquarters check at the centre stays as it is. The comment changes to say "near side at the left." These tests should pin down three things: the port is absent at the start, it is present once grown, and the sky below the middle stays clear.